In this benchmark or test program, the paint mode and the tick mode both build the same view before they measure anything. Each adds the family, sizes the host to 1600 by 1000, adds the "Orbis" area, shows it on the desktop, requests the visible icons and waits for them. The two copies of this setup can drift apart. They should share one setup so both modes keep measuring the same view.

Right now paintMode and tickMode each repeat six identical steps: addFamily (p, 33), p.host->setSize (1600, 1000), p.addArea ("Orbis", true), showOnDesktop, requestVisibleIcons and waitForIcons. If one copy changes and the other doesn't, the two modes quietly stop measuring the same thing. I'll move those steps into a helper in the anonymous namespace. It takes the Program by reference and returns the GUI_ContentArea& that addArea gave back. paintMode needs the area afterwards, and tickMode can simply ignore the return value.

Each mode still constructs its own Program with the unreachable address, because the helper only works on a program it is handed. Returning a reference is fine since the area belongs to p, which outlives the reference inside each mode. Behaviour should stay exactly as it is: the same calls in the same order. tickMode keeps its pumpFor (500) after the setup. A good check is that both modes still run and report the same kinds of figures as before.